The search data source keeps every keyword it has ever handed to the worker. In a long session of typing searches, that list grows without limit and only wastes memory. Only the most recent keywords are worth keeping for looking back on, so the history should be capped.

Right now `handOver` queues an entry in `mOutstanding`, appends the keyword to `mHandedKeywords` and sets up `mIncoming` for the new hand-over number. Nothing ever trims `mHandedKeywords`, so each keystroke that reaches the worker adds an entry forever. The list is exposed through `handedKeywords()` only for tests, so a bounded window of recent keywords loses nothing useful.

I'll add a file-local constant of 100. Before appending, if the list is exactly at that size, I drop the first entry. That keeps it a sliding window of the latest 100, oldest first. Because this is the only place that appends, checking for equality is enough, though it relies on that staying true. I'm not touching `mOutstanding`, which is tracked separately. The header comment should then describe the accessor as returning the last keywords handed over. A test should hand over more than 100 keywords and check that the size stays at 100, with the newest keyword last and the earliest ones gone.